The viewer and the status monitor read the bridges' blocks through the bridges' own tag-table header and pull the encoding marker out by hand. They should read blocks only through the readers' header. The marker decoder left in the shared encoding-names header then duplicates that reading path and should go, so the two cannot drift apart.

Today `MP_text_encoding_of_marker` decodes the `MP_TEXT_MARKER_SIZE` marker bytes. It rejects the marker unless it starts with `MP_TEXT_MARKER_HEAD`. It returns -1 when no zero ends the name inside the marker. It then looks the name up with `MP_text_encoding_named` and accepts it only if it matches the stored name byte for byte, because the bridges write the names exactly as they stand. Once the viewer and the status code fetch the marker with `vr_read_at` at `VR_ENCODING_OFFSET` and pass it to `MP_term_block_encoding`, this copy in the names header is probably dead or duplicated. Keeping it here would leave two definitions of what a valid marker is.

I remove it and keep `MP_text_encoding_named` and the Windows-1252 table. Before that I need to check every remaining caller, probably in the terminal-text code, and confirm that the decoding now lives there or in the reader. The status side also drops `MP_status_copy_marker` and `MP_status_copy_block`. A test should pin down these cases:
- a marker with a wrong head yields -1;
- a name with no terminator inside the marker yields -1;
- a name spelled differently from the stored one (for example in another case) yields -1, even though the lookup may accept it;
- an exact name yields its encoding.